The test suite has grown heavy and overlapping. Some cases check the same behaviour as neighbouring tests, and the catalog file tests mix byte-flip corruption into what should be a plain truncation check. Byte flips belong to the separate fuzzer. I'd like the suite trimmed to the tests that each pin something distinct, so it stays quick to run and easy to read. For the page view tests, that means dropping the cases whose behaviour is judged redundant. No production behaviour should change.

The page fixture tests currently include three cases I mean to drop. EmptyViewKeepsBlankRows shows an empty master list on 10 rows and expects 10 rows, scrollMax 0 and the status "file listed:0". PageKeysMoveTheFocusAPageAtATime fills 100 records on a 20-row screen and walks the keys. PageDown moves focus to 19, then to 38 with the top at 19. End returns 2 and lands on 99 with the top at 90. Home goes back to 0, and two moveFocus calls, the second extending, leave two records in the selection list. ShareListCountsRunningSharesOnce checks the status "current share file:2\r\n" and that currentFileTime is read only once across a RefreshPage(true).

These go as part of a wider trim. The same pass removes overlapping tests in the catalog table, record sort and catalog file suites. There the random byte-flip loop leaves the truncation test, whose comment now defers flipped bytes to the fuzzer, and the test is renamed to say every cut is refused with a reason. The judgement is that these page cases duplicate what other page tests already exercise: blank-row filling in the short-view test, focus and top handling, status text. I still need to check that before deleting. In particular, the End return value, the running-share count and the single clock read may not be asserted anywhere else. If they aren't, they are genuinely lost. That would be a cost of this trim, not something to pretend is covered.

I'm not slimming these tests into smaller ones instead, because the aim is fewer, distinct tests. Shaving each one down would keep the overlap.

Nothing else in this file needs to change. The remaining tests still use view, show and fill, so the fixture helpers stay in use. The currentFileTime hook on the page is left alone even if no test sets it any more. The surrounding tests, TypeAheadFindsTheNextMatchingName and StaleSearchViewIsFilledAgain, are untouched, and the type-ahead test's closing brace must stay intact once the share-list test below it goes. No new test is needed. What matters is that the remaining suite builds and passes, and that the fuzzer actually covers the corruption cases the catalog file test gives up.